The save dialog does not open the way callers intend when the path they pass is not a plain existing folder. A caller can pass a folder plus the file name to propose, for example a dated shipping-label PDF, and expects the dialog to open in that folder with the name already typed in. If the folder is missing, the dialog should open in the home folder. Today a missing folder such as "Documents" can show up as the suggested file name, which misleads users into saving a file called "Documents". The proposed name should survive even when its folder does not exist.

Right now QtPrompter::saveFileName hands the caller's folder string straight to the QFileDialog constructor. Passing an existing directory works. For anything else the dialog decides on its own what to do. A path that does not exist is probably split into a directory part and a last component, and the last component lands in the file name box. That is how a missing "Documents" ends up offered as the name. A path ending in a proposed name inside a missing folder probably lands somewhere unpredictable.

I want a small helper that works out the starting path before the dialog is built. An empty string or an existing directory passes through unchanged. Otherwise I treat the path as proposing a file name when its last component has a suffix. That is the heuristic the comment above the helper will describe. In that case the folder part is the absolute path, and the name is kept. Without a suffix, the whole string is taken as the folder. Whichever folder is wanted, if it is not a directory I fall back to QDir::homePath(), then put the proposed name back on. I could instead set the directory and call selectFile separately, but passing one composed path into the constructor keeps the rest of saveFileName untouched. The suffix test is a guess: a missing folder whose name contains a dot would be read as a file name. That is acceptable for now, and the header should say that a name may be appended.

The test should open the dialog inside a ModalStep and read the dialog's directory and the text of the "fileNameEdit" line edit. It should then reject the dialog and check that the result is empty. There are three rows. A proposed name in an existing temporary folder should give that folder and that name. A missing "Documents" should give home and an empty name. A proposed name under a missing "Documents" should give home with the name kept. A non-ASCII name also checks that the Chinese text survives unchanged.